Writing many files with --out or --in-place is slow because each result is flushed to disk on its own. Results in a batch should be able to share one flush, and callers should learn whether a result reached its target through a rename. The build whose atomic file is backed by QSaveFile must keep working and still report correctly.

In this backend, AtomicFile wraps a QSaveFile. commit() checks stillSafe and then calls save_.commit(). On success it returns true and records nothing about how the result reached its target. OutputFile now asks its save file for mayShareFlush() and renamed(), and a commit group probably calls FlushTogether and FlushFolders across several handles. So this backend needs those entry points too. QSaveFile flushes each file inside its own commit, and I cannot join that to a shared flush. The honest answer is that mayShareFlush() returns false and FlushTogether returns false, so callers fall back to the per-file flush. FlushFolders becomes a no-op here.

On a successful commit I set renamed_ to true, because QSaveFile normally moves its temporary file over the target, which gives the folder a new name. I still need to check the direct-write fallback case. I also need to confirm that the header declares renamed_ and the other members OutputFile uses, such as flushedAlready and whileWaiting. A test should pin down that mayShareFlush() is false, that renamed() is true after a commit that wrote, and that it stays false after a failed or refused commit.